JSON handling and host error buffers currently sit under the scene namespace. That ties benchmarks, fuzzers and window code to scene for things that are not scene concepts. JsonPtr should belong to its own json area, and HostErrorBuffer should belong to host. The segment patch test should compile against those homes.

This test file includes "scene/json.h" and uses JsonPtr and HostErrorBuffer unqualified. That works only because it sits inside lumora::scene, where both names currently live. Once JsonPtr moves to lumora::json and HostErrorBuffer moves to lumora::host, the unqualified names stop resolving. The old header also goes away. I could keep scene-level aliases so nothing downstream changes, but that would keep the wrong ownership visible. It is cleaner to update each user directly.

In this file I include "json/json.h" and "host/backend.h". I add a using json::JsonPtr at the top of the anonymous namespace, so the parse helper and the tests stay untouched. The one HostErrorBuffer use I qualify as host::HostErrorBuffer. The same edit repeats across the fuzzers, benchmarks, offscreen window helper and draw validation test. Any other scene/json.h users still need checking. No behaviour changes, so the existing tests compiling and passing is the check.